A unit may answer a version query with an empty serial, and today that reads as "no unit linked". Nothing outside the version-reply check can tell whether a reply naming another unit or version is still waiting for confirmation. The unit-belief state machine needs to know this to hold writes while doubt lasts.

Right now `Linked::serial` uses emptiness to mean "none identified", and `judge` returns `NoUnit` when `linked.serial.isEmpty()`. A real unit can report an empty serial, so a linked unit with a blank serial is treated as no unit at all. I switch the meaning to a null QString and test `isNull()` instead. Callers that fill `Linked` probably need a look, so that "no unit" passes a null string and a blank serial passes an empty one. I also pull the serial and version through the shared unitlines helpers, and the "boot" prefix test through `isBootloaderVersion`, instead of splitting on commas here.

The doubt lives in `doubted_`, which is set on `Doubt` and cleared on `Bootloader` and in `forget`. I add a const `isDoubting` that reports whether `doubted_` is non-empty. The mutex has to become mutable so a const method can lock it. A test should pin two things. A linked unit with an empty serial does not yield `NoUnit`. `isDoubting` turns true after a `Doubt` and false after `forget`.